The loudness measurement gives true peak in dBTP but has no plain sample peak in dBFS, the highest absolute sample value. Reports now list clipping, conversions, limiter and encoder figures alongside loudness, and sample peak belongs there too. It must work for both 16-bit integer and floating-point input and read as full scale relative to 1.0.

Today addInSteps feeds each piece of audio to the loudness state. It then walks every sample to count hard clips, comparing the magnitude against kHardClipLevel scaled by 32768 when Sample is two bytes wide, otherwise by 1.0. That loop already has each sample's magnitude in hand, so the sample peak can be tracked there at almost no cost. I pull the scale out of the loop as a const, compute the magnitude once, and keep the clip test as it is. Then I store the running maximum of magnitude divided by scale in meter.samplePeak, which keeps 16-bit and floating-point input on the same full-scale-equals-1.0 basis. I do not derive it from the true-peak path, because that one works on upsampled data and would report a different figure.

In finishMeter I convert it the same way truePeakDbtp is converted. That is 20·log10 when the peak is positive, else -HUGE_VAL for silence. The samplePeak field has to exist on LoudnessMeter starting at zero, and samplePeakDbfs has to exist on LoudnessFigures, so their definitions and the meter's reset still need a look. Tests should check that a 16-bit full-scale sample of -32768 gives 0 dBFS and a float 0.5 gives about -6.02 dBFS. They should also check that silence gives -inf, and that the peak is found across step boundaries.